The ledger has no way to record a currency exchange: moving money from one currency into another inside the same account, at a typed rate. An exchange entry has to be added and edited with the same guarantees standard entries already give. If a chosen currency sign no longer matches any currency, the entry is refused with the same readable message and nothing is written. A failure while writing leaves no half-stored row. The currency choices appear in currency-table order. Users should see identical behaviour and wording whichever kind of entry they save.

Today all the logic that guards storing an entry lives inside the standard-entry code. CheckAmountAndCurrency converts the amount, then calls CurrencyNameForSign and builds one of two StoreError messages itself. One is for an empty sign, telling the user to add a currency first. The other is for a sign that no currency has any more. AppendStandardEntry opens a Transaction, appends to data.tbData, writes the fields, posts, cancels and rethrows on any exception, and commits only at the end. Separately, FillCurrencySigns in the entry controls walks the Znak column of the Valuta table straight into a combo box.

The exchange entry needs each of these pieces, and in a new shape. It resolves two signs, the given and the received currency, and both must fail with exactly the messages standard entries use. Its append and rewrite need the same append-or-edit, post-or-cancel, commit sequence. Copying that code into the exchange source would let the messages and the rollback drift apart. So I want three shared pieces. The first turns a sign into a required currency name or throws. The second stores a row through a caller-supplied writer inside one transaction. The third returns the list of signs in table order without tying it to a widget. CheckAmountAndCurrency and AppendStandardEntry then just call the first two, and FillCurrencySigns adds the returned list to its box.

For the storing helper I take a std::function writer plus an append flag rather than a template. It is declared in the header and used from another source file, and the cost of one indirect call per stored row is irrelevant. The header therefore needs <functional> and <QStringList>, and the entry controls file needs to include the standard-entry header. RewriteStandardEntry can probably move to the same helper with the flag false. The exchange rewrite certainly will use it that way.

Edge cases must stay as they are. An empty sign still gives the "add a currency first" text, and a stale sign still gives the quoted-sign text with the sign filled in. If Valuta is closed, the sign list is empty, just as the combo box stayed empty before, and the box still gets index -1. If the writer throws after append or edit, the row is cancelled before the exception propagates. The Transaction is then never committed, so nothing is kept.

Tests should pin down several things. A standard entry with an unknown or empty sign still raises StoreError with the unchanged wording and adds no row. A throwing writer leaves the record count unchanged. The signs come back in table order. On the exchange side, the generated ledger's exchanges must count toward the total, carry Type "O", and keep a known account. Their two sides should be worth about the same in the main currency.